The project's web site has moved to a new host, but the update check still reads its product-information page from the old one, and the download and changelog links it offers point there too. The default update address and every link derived from it should name the new site. The tests and their sample pages should use the same host, so nothing refers to the old one.

The default for `UpdateAddress` in the settings keys still names the old host. The panel text builds its changelog and download links from the site address, so they inherit the old host as well. I am changing that default and the example in the format comment. The update test file needs to follow. `versionPage` builds a sample product page whose `mxDownload` element names the old site. The redirect case in `EndsEveryDownloadWithThePageOrTheReason` sends the fetcher to a plain-http remote address. `OnlyHttpsOrThisMachineIsAsked` stores a plain-http override. None of these depend on which host it is. They need an https address to parse, or a non-local http address to stay off limits. Moving them to the new host keeps the fixtures matching the real default, so a search for the old name shows only what is left on purpose.

The rule under test stays the same: plain http is allowed only to this machine. The new host over plain http must still be refused, and over https it must be accepted. The panel text should show the new changelog and download links. The ftp case can keep any host, because its scheme alone should get it rejected. Because the help folder is now the published site, I also want a test that its product page names the version being built, so a release cannot announce an older one.